In the test helpers for date typing, dateCorrections and lateDateCorrections each walk every date typed and every wrong digit of it with their own copy of the same loop. That loop skips the '/' separators and every digit equal to the right one. Only what they build from each wrong digit differs. The copies can drift apart, so one helper could end up testing a different set of mistakes from the other without anyone noticing. The walk over wrong digits should be written once and shared, and both helpers should produce exactly the corrections they produce today.

Right now dateCorrections and lateDateCorrections both call forEachDateTyped. For each date string right, they step through every position at, skip '/', and try every digit from '0' to '9' except right[at]. Then each builds its own records. dateCorrections pushes two DateCorrection entries per wrong digit: one where the wrong digit is typed and corrected at once with a single backspace, and one where the rest of the date is typed on and corrected with right.size() - at backspaces. lateDateCorrections pushes one entry for each late count from 1 to 3, so long as at + late stays below right.size(). The iteration is identical in both and only the inner body differs. That duplication is the whole problem.

I'll pull the iteration out into a small visitor-style helper beside forEachDateTyped. It follows the same std::function callback shape that forEachDateTyped already uses, and it hands back right, at, the wrong digit and the meant date. Each helper then keeps only the code that builds its records. I prefer this to having lateDateCorrections filter or reuse the output of dateCorrections, because the two produce differently shaped records and deriving one from the other would obscure both. Returning a vector of (right, at, digit, meant) tuples would also work, but the callback matches the existing style and avoids an extra allocation. Order matters if any test indexes into the results or compares them as a sequence. The visitor keeps the same nesting (date, then position, then digit), so the order should stay the same.

Nothing else in this file needs to change. The related DateTyping work elsewhere, which hoists Outcome and Reading into a shared DateKeysRead, is a separate tidy-up. To check the refactor, the existing tests that consume these corrections should pass unchanged. A quick test could also pin down the counts, for example that dateCorrections yields exactly twice as many entries as there are wrong digits across all dates typed, and that no entry puts a digit where a '/' stands.